The disk key poll answers with bare status bytes 0x01, 0x02 and 0x03 for "no job", "bad report" and "running". Nothing tells a reader what these numbers mean, and the two branches of PollDiskKey that use them are easy to get out of step. I want these states named in one place so the reply bytes read clearly. The bytes on the wire must not change.

PollDiskKey maps the job result onto a short status byte. If there is no job it sends 0x01, and while the job runs it sends 0x03. Both of these go out as a status-only reply. For a finished or mismatched job it builds a fuller reply, and its status is Status::Done or a bare 0x02. So the three values that mean something on this command are spread across two places as plain literals. The meaning is only implied by which case label sits nearby. I will add named constants for all three next to the other file-level constants such as kNoCurrentDisk, and use them in the switch and in the final PrepareReply.

The other file now takes command codes from a shared command_layout.h, but these states belong to this one command's poll. I see no sign that they are shared elsewhere, so they stay local and are not moved into that header. The values must stay exactly 1, 2 and 3. Status::Done stays as it is.

A test should poll GetDiskKey in each state and check the status byte. No job should give 1, running gives 3, a mismatch gives 2, and done gives Status::Done. Only the done reply should carry sha1Key.